The Data menu has no way to see the chart as a wheel picture. I want a Wheel command under Data, reachable from anywhere in the app with F3, that opens the wheel window or brings it forward. Once it is open, it should redraw itself after every new calculation, so it never shows a stale chart. Its ring and orientation choices should last for the session. Separately, the planet glyphs are drawn too small for their boxes, and the angle lines reach too far out.

The shell already manages the app's lazily created windows, such as options, the data window and time zone. Each has a QPointer member, an accessor that builds the window through Loaded on first use, a loaded check, an unload function, and an Unload call in the destructor. The wheel window should follow the same pattern rather than be owned by the main window, so the shell's lifetime handling and tests treat it like the others. I build it from a slice of dialogs, session.calc, session.chartComputed and a new session.wheel WheelChoice. The choice lives in Session, so rings and orientation survive when the window is unloaded and built again. ShowWheel refreshes the window, then shows, raises and activates it. The menu action goes in MainWindow under Data with an application-wide F3 shortcut. In RunCalculation, after chartComputed is set and the chart menus are shown, I refresh the wheel only if wheelLoaded(). That way a calculation never creates the window as a side effect. Because chartComputed is passed in, the window can probably tell when there is no chart yet and draw nothing.

In the layout, the glyph symbols fill only about four fifths of their font height, so I draw them at 1.25 times the size. The painter shrinks any glyph that would come out too wide. I also pull AngleLineEnd in from 462 to 455, just outside the zodiac ring and inside the labels. Tests should pin that F3 and the menu item load and show the window. A calculation should refresh a loaded wheel and leave an unloaded one unloaded. The destructor and unloadWheel should clear the pointer.